If another process shrinks a file while it is being read through the memory-mapped block reader, the whole process can crash. A read near or past the new end should come back as a clean short or empty read, never a crash. Logs and data files that get truncated or rewritten underneath us are routine, so this has to hold.

MapFile maps the file and copies blocks out of the mapping in ReadBlock. The size it checks reads against is probably the one captured at Open. Once the file has been cut, a copy from the part of the mapping past the new end touches pages with no backing, and on POSIX the kernel raises SIGBUS. Re-checking the size with a stat before each copy does not close this, because the file can shrink between the check and the memcpy. So I need ReadBlock itself to survive the fault. Either the copy uses a path that reports the error instead of faulting, or a short, scoped fault handler turns the bus error into "read 0 bytes". Whichever I pick, the mapping and the IsOpen state have to stay consistent afterwards.

The test should pin down the race directly. A thread repeatedly resizes a 4 MiB file down to 4096 bytes and back up. Meanwhile the main thread seeks to 0, 1, 2 and 3 MiB and reads 1 MiB blocks 2000 times. The process must not die, and each read returns either all of the buffer or nothing.